Importing ride files today has two gaps. First, nothing readies a decoded trip for storing (power model for a bike trip without power, standstill removal, dropping channels the sport does not keep) apart from writing it into the rider's list, so that work cannot be moved off the main thread. Second, a TCX, GPX or PWX file with several workouts is parsed again for each part. The FIT import on the command line also follows its own path. FIT files should go through the shared ride-file import, and a FIT file marked as a run should default to a run whether or not it is compressed.

Right now a DecodedRide carries a single callable, store. It prepares the decoded trip and adds it to RiderTrips in one step, and it uses RiderImportStoreSteps(trips, settings), so the power model depends on the rider's list and settings. There is no way to do only the preparing without touching the list or writing files. DecodeRide takes a part index, which probably means a multi-workout document gets parsed once per part. The CLI keeps its own StoreFitActivity for FIT, and there, as in the FIT window, the file's own sport picks the default.

I'm adding a RidePrepare callable to DecodedRide. It returns a small RidePrepared struct (ok, message, sport_type). It takes PowerModelParams explicitly, so it needs no RiderTrips and can run on a worker thread. The power model's breakdown file is skipped there. The store and prepare closures both need the import object, so I'll hold it in a shared_ptr to const rather than moving it into one closure. I'm also adding DecodeRides: it parses the source once and passes each workout, decoded into the same trip, to a callback before decoding the next. This mirrors the existing multi-source decode.

Keeping prepare separate from store, rather than making store take params, keeps the existing store contract intact for current callers. In DecodedFit, default_sport_type should come from import.default_sport_type(). That lets the CLI drop its FIT path and route "fit" to ImportRideFile. Tests should check two things: a gzipped FIT run defaults to sport type 2 with the run button set, and DecodeRides over a two-track GPX calls the callback twice, with parts, base names and records matching what DecodeRide gives for each part alone.